On the data channel, an empty message stands for two different marks: a new connection, and a gap where bytes were lost. An empty buffer therefore can't be told apart from a mark, and the two marks can't be told apart from each other. The marks should be distinct values, and the device worker tests should recognise the new-connection mark by its kind.

Today the data channel carries plain Bytes, and a mark is just an empty message. The device worker test helpers follow that convention: collect appends each drained message as-is, and the stream helper counts a message as a new-connection mark when it is empty. Once the channel carries a variant of bytes or a Mark, both helpers stop compiling. The check by emptiness would also be wrong, because it would count a gap as a new connection. I want explicit mark values rather than keeping empty-means-mark and adding a side flag. With explicit values a mark weighs nothing by construction, and an empty Bytes is simply no mark at all.

In this file, the helpers switch to bytes_of(m) when they append, and to mark_of(m) == Mark::NewConnection when they count. bytes_of probably returns an empty view for a mark, so appending it adds nothing, which keeps the byte counts the same as before. The comment describing marks needs to be reworded to match. The tests should pin that exactly one new-connection mark appears when the current connection switches, and that a gap mark is never counted as one.